On this platform the file layer gives callers nothing to set up the folder that holds drafts. Temporary ".part" files left by an interrupted save pile up there forever. When the lock cannot be taken, callers cannot tell a running copy that holds it from a lock that simply could not be made. I want the folder created with a clear message on failure, stale leftovers cleared, and the two lock failures told apart, matching the POSIX build.

Today FileLock::take calls QLockFile::tryLock(0) and returns nullptr on any failure, so a caller cannot say "another copy is open" separately from "the lock could not be made". I am adding an optional bool out-pointer, `heldElsewhere`. It is always written when given, and it is true only when tryLock fails with LockFailedError, which is QLockFile's code for a lock owned by someone else. Permission or unknown errors leave it false. A pointer keeps the return type and the existing calls unchanged, and the POSIX take gets the same signature.

The POSIX build checks that the folder belongs to the user and that no one else can write to it. With only Qt here, I simply mkpath the folder and return a Russian message naming the path in native separators, or an empty string on success. For leftovers, I list hidden entries matching "." + stem + "*.part" with Files | Hidden | System, so dot-files are not missed. I skip symlinks, delete only files last modified over 60 seconds ago so a save in progress is not cut off, and return the count removed.

Tests should check these cases. An old leftover is deleted and a fresh one stays. A symlink or a file with another stem is left alone. `heldElsewhere` is true only while another process holds the lock.